The console's telnet session tests and fuzzer run with no project and with objects on no particular layer. The session is about to reach only the objects on a logged-in user's layers, so these tests would start failing or checking the wrong thing. They need a project and objects that every login reaches, so they keep testing sessions and login rather than rights.

Today this fixture calls RunConsoleLine with nullptr for the project. It adds Fader1, Page1 and Page1*Knob1 without setting any layers. Once a session's reach depends on the user's layers and the project's layer numbers, a null project or a zero m_dwLayers would hide the objects. Whatever these tests check about login and requests would then really be checking rights. A project whose LayerNumbers returns all bits, held as a member and passed as &m_project, removes that. So does setting m_dwLayers to ~uint32_t(0) on Fader1 and Page1. I leave Knob1 alone, since it probably reaches through its page, but that inheritance still needs a look.

I could give the objects only the test logins' layers, but that ties each test to particular accounts. Every layer is simpler, and it says plainly that rights are not under test here. The same fixture type, telnettest::EveryLayerProject, goes into the shared test header. The login-sessions fixture, the fuzzer and the bench need the same treatment. The existing assertions on Requests() should keep passing unchanged.